The `ports` command prints the MIDI inputs and outputs once and then exits. Nothing lets a user see when a device or a JACK client's port appears or goes away, short of running the command again and comparing the lists. I want `ports --watch`: print the usual list, then keep running and print one line per port that appears or goes away, within about a second. Each line should give the direction, the event and the port name, separated by tabs. Ctrl-C should end it with exit status 0. This helps people debug hot-plugging and follow instruments as they start and stop.

Today a listing asks a `PortService` for counts and names and prints them, and that's the end of it. The JACK service already has some of what a watch needs. `JackService` installs `PortsChanged` as the client's change listener and keeps `currentClient` so other code can find the open client. What's missing is a way to remember the last lists, compare them with fresh ones, and wake up when JACK says something changed instead of spinning.

I'll split this into a pure comparison and a watcher. `PortChanges(input, before, after)` returns the ports that are gone, in the old order, then the ports that appeared, in the new order. It compares the two lists as multisets, because two ports can share a name, and dropping one of two "x" ports should report exactly one "x" gone. The watcher (`TPortWatch`) holds the previous input and output lists. `Poll()` relists and diffs both directions. `WaitForChange(limit)` blocks on a condition variable that the JACK ports-changed listener bumps. The limit makes it fall back to plain polling, so backends without that hint still report changes, just more slowly. The listener captures a weak pointer to the hint, so a callback that arrives after the watcher is destroyed does nothing. The destructor also clears the listener.

The watcher opens its own service through the chosen backend so it doesn't probe the system on every look. That causes a problem: on JACK, a second service in the same process would open a second JACK client. So `JackService::Client` should first reuse the process-wide `currentClient` if it is alive and not gone, and open a new one only otherwise. That means holding `currentMutex` across the check and the open, so two services can't both decide to open a client. The CLI side still has to accept `--watch`. After printing the list it should start watching from exactly that state, print each change as a tab-separated line, and exit 0 on SIGINT.

There are a few edge cases. A port created before the watch takes its first snapshot belongs in the list, not in the change stream, so nothing is lost or doubled at the boundary. An instrument's input and output ports may belong to different JACK clients, so their two lines can come in either order. From the watcher's side, an instrument's output is one of our inputs, so it shows as "in … Out:midi". Ports with the same name have to be counted, not deduplicated.

For tests, a table test on `PortChanges` covers these cases: empty lists, an unchanged list, additions interleaved with an existing port, removals around a survivor, one of two equally named ports going away, and a full replacement where the gone line comes before the appeared line. An end-to-end test runs `ports --watch` in a child process under JACK. The child can't signal when its snapshot is taken, so the test creates marker instruments, a new one each try, until the watch reports one. Once that happens, the watch is known to have begun, and the test also drains that marker's gone lines.

Then it creates and destroys a "PS Watch" instrument and expects both appeared lines and both gone lines within a second each, in any order, with nothing unexpected in between. Finally it sends SIGINT and expects exit status 0 within five seconds.